When saving a map fails, the file on disk is left untouched, but the loaded map is dropped. Callers then have to reload it before they can try again. A refused or failed save should instead keep the map loaded as it is on disk, so the user can simply save again.

Today a save that fails lets go of the loaded map. The test for a lighting lump that overlaps the entity lump checks that GetEntityText() returns nullptr afterward. CShownMap::Save works around this by calling m_file.Load(path) whenever the result is 1. That reload is racy: it reads whatever is on disk at that moment, and it may pick up another copy's save. I'd rather have CBspFile keep its loaded state on failure, since the bytes on disk are unchanged anyway because a save replaces the file whole or not at all.

The overlap test now has to say that the map is still loaded: GetEntityText() is not null afterward. A second Save of the same text should again return 1, because the file itself is still invalid. Keeping the map loaded must not turn a refusal into a write. The fault tests likewise should check that the map stays loaded and that a retry writes it. Once this holds, CShownMap::Save can drop its reload.